The ellipse sweep walks its offsets in fixed-size chunks in two places, each with its own loop and its own partial-last-chunk handling. The offset-only sweep and the stamping sweep should share one chunked walk, so the two cannot drift apart.

Today StampSweep keeps a SweepChunk and steps start from first to last by kSweepChunk. For each chunk it takes count as the smaller of kSweepChunk and last - start + 1, calls FillSweepChunk, and then stamps each k at near and at far. Separately, SweepOffsets in the sweeps header goes through SweepBlocks. That helper has its own block buffer of kSweepBlock, fills the whole block through OffsetAt even past last, and clips with its own min. So there are two chunking schemes with two bounds computations. They are kept in step only by hand, and that is the need here.

I'll pull the loop into one ForEachSweepChunk in the sweep chunk header. It takes first, last, centre_less_half, r, scale, centre and a callback of (start, chunk, count). StampSweep keeps its inner near/far stamping in that callback. SweepOffsets reads only chunk.offsets and passes 0 for centre, and SweepBlocks goes away. The header then needs to include sweep_chunk.h. What needs pinning is a final partial chunk, where count is less than kSweepChunk and only count entries are read, and first > last, which must not call back at all. A test should check that SweepOffsets yields, for every k, the same offsets StampSweep stamps with, including across a chunk boundary.